The traffic capture can only be written as plain text or as JSON Lines. People who want to look at a session in Wireshark have no way to do it today: they have to convert the file by hand or cannot open it at all. The capture should also be writable as pcapng. That choice has to work from every place a format is picked: the settings file's [Capture] section (Format=pcapng), a capture path given for the run that ends in ".pcapng", and the capture dialog. It should get its own default file name, and it should be remembered when the settings are saved.

Right now TCapture knows two formats and treats everything as a yes/no on JSON Lines. FormatKey returns "jsonl" or falls back to "text". In Open, a run path is classified as JSON Lines only if it ends in ".jsonl", and the default file is picked with a two-way ternary between volmarsim-capture.jsonl and volmarsim-capture.txt. Load compares the "Format" string to "jsonl" and maps everything else to Text. Once TCaptureFormat gains Pcapng, each of those sites would quietly turn pcapng into text. A run path of foo.pcapng would be written as text lines. Format=pcapng in the ini would be read as text, and saving would write back "text".

I'll make each decision a single switch or lookup so that adding a format touches one place. FormatKey becomes a switch over all three values, with Text breaking out to the "text" fallback, so the compiler flags a missing case. FormatOfPath checks the ".jsonl" and ".pcapng" suffixes and otherwise returns Text. DefaultName builds "volmarsim-capture." plus the key, except that Text keeps its "txt" extension rather than "text". In Load, I considered a chain of if-compares, but looping over the non-default formats and matching against FormatKey keeps the ini key and the writer's key from drifting apart. An unknown string still leaves s.Format at its default, which is probably Text, as it did before. Suffix matching stays case-sensitive, as it is today.

Other places need changes too. The format enum and FormatRecord have to produce a pcapng block, which probably lives in a new pcapng_format unit that reuses the record-kind names and EventHasValue. That is why those functions move out of the anonymous namespace. The dialog needs a third combo entry selected by findData, not a hardcoded index, and the Browse filter should include *.pcapng. The benchmarks should take the format as an argument of 0, 1 or 2.

A test should start with "[Capture]\nFormat=pcapng" and check that the path ends in /volmarsim-capture.pcapng. It should change an unrelated setting so the section gets rewritten, then confirm the saved file still contains Format=pcapng. Finally it should read the capture with tshark and check that one exchange decodes to the expected frame name and the ACK answer.